The command-line get command is tied to the concrete HFS mounted-volume type. It reaches into that type for path splitting and takes the session's volume as a plain member. The copy path is moving to a filesystem-neutral Macintosh volume interface, and get should work through that same interface. That way it depends on no particular on-disk format and stays consistent with put and the copy engine.

Today RunGet binds `MountedVolume& volume = session.volume` and passes it to SelectMacItem. SelectMacItem calls `volume.SplitMacPath` to turn the user's Macintosh path into a parent id and name. The copy job's volume field is becoming `MacVolume&`, and ToPcRun now opens files through `OpenFile(folderId, name)` returning a reader. RunPut is moving to `MacVolume& volume = *session.volume` and a free `FolderIdOfPath(volume, ...)`. So get must follow, or it won't compile against the session, which now holds the volume by pointer. I'll change SelectMacItem's parameter to `MacVolume&` and dereference `session.volume` in RunGet. I'll replace the member SplitMacPath with a free `ResolvePath(volume, path)` that returns the same MacPathParts. I'd rather keep path splitting as a free helper over the interface than add it to MacVolume, which keeps the interface small, matching the put side.

The `parentId == 0` check that yields kNotFound must keep the same meaning under ResolvePath. Anything else SelectMacItem calls on volume still needs a check to confirm it exists on MacVolume. Tests should pin down several cases: a get of a file in a subfolder, of the root ":", of a missing folder (reported, not crashing), and recursive get of a folder. They should also confirm the output matches what get produced before.